The GIF image is a plain object today. It cannot act as a graphic: it cannot be drawn on a canvas, placed in a picture, copied to the clipboard or animated. We need it to join the platform's graphic classes and register as the "gif" picture format. Its errors should then be seen as invalid-graphic errors, so callers that handle bad images also catch GIF failures.

The exception header declares GIFException as a direct child of the runtime's Exception. The header also holds the codec's message texts. Once TGIFImage derives from TGraphic, a bad GIF loaded through a picture should raise the same family that other graphic formats raise. So I derive GIFException from EInvalidGraphic, and the include moves to the graphics errors header. Existing catch sites for Exception probably keep working, because EInvalidGraphic presumably derives from it further up. That still needs a look.

The new graphic code needs three more texts. There is a "Rendering..." progress message for drawing into the cached bitmap. There is a clipboard failure message. There is the format description "GIF Image", which RegisterGIFImage passes to TPicture::RegisterFileFormat. They go beside the other progress strings so all user-facing text stays in one place. A test should check that GIFException can be caught as EInvalidGraphic, and that the "gif" extension is registered under the "GIF Image" description.